FastReport_Print with the preview flag set fails today. The error says "the report preview window is not available in this build". Scripts that ask for a preview get error 255 and never see the report. They should get a modal preview window that shows the laid-out report page by page. Its Print button should print exactly as a print without preview does. Where there are no windows, such as headless runs, the call should still fail cleanly, and the message should say the preview needs the Qt UI services rather than blaming the build. The non-preview print must behave as before.

Today the report class that wraps a loaded FR3 template, Fr3Report, lives in an anonymous namespace in the engine file. Its only output path is Export, which lays out the template with LayOut against the given data sets and writes the result in one step, switching on ExportFormat. Nothing outside this file can get at the laid-out PreparedReport. A preview window needs exactly that: pages it can draw, not a file on disk. On the print side, FastReportForm::Print loads the report, applies saved settings and stretch factors, and then throws as soon as preview is true.

I want to pull Fr3Report out into its own header, report/fr3_report.h, so the Qt preview code can name it. I also want to split Export into two steps. Prepare(data) returns the PreparedReport, is const, and just calls LayOut with the stored template and log. Write(prepared, format, path) holds the existing format switch. Export then becomes Write(Prepare(data), format, path), so every export format keeps producing what it does now. SetObjectBounds and Scale move out of the class body unchanged.

I could add a layout method to the abstract Report interface instead. But Report is the engine-neutral surface, and PreparedReport is specific to this FR3 engine. Exposing the concrete class keeps that interface untouched. The preview window probably has to reach Fr3Report from the Report pointer it is given. How it does that, and what it does if the report is some other kind, still needs a look when I write the window.

On the UI side, UiServices gets a ReportPreviewRequest. It carries the Report pointer, a copy of the data sets, a caption, and a print callback, plus a virtual RunReportPreview. The base implementation throws "the report preview window is not available without the Qt UI services". QtUiServices overrides it to run a modal ReportPreview dialog. When GuiAvailable() is false it falls back to the base, so headless Qt runs keep the clean error.

FastReportForm::Print will call ui::Current().RunReportPreview with the report, its data, form_name_ as the caption, and a lambda that calls a new private PrintPrepared, then return. The non-preview branch calls PrintPrepared directly. PrintPrepared holds the existing tail unchanged: it reads the printer variable, writes a PDF into the working folder, and runs the print command. That way the preview's Print button and a plain print share one path. The lambda captures this, which is fine because the dialog is modal and returns before Print does. The preview runs after LoadReport, saved settings and stretch factors are applied, so it shows the same scaled layout that gets printed.

For tests, the existing FastReport API test that prints with preview keeps expecting err 255, but with the new message text "the report preview window is not available without the Qt UI services". It still has to pin that the non-preview print goes through the print command as before. Ideally another test drives RunReportPreview through a scripted UI that invokes the print callback, and checks it reaches the print command just as a direct print does. Exports through Export should give identical files, since Prepare plus Write is the old body split in two.